The fuzz harness for HttpReplyReader checks that the reader never reads past the data and accounts for every byte. It does not catch a reader that, having a whole reply already arrived, still pulls for bytes that have not come yet. On a real socket that means stalling until the unit sends again or the time-out fires. The harness should flag this.

Today the harness hands MemoryByteSource a stream and marks only part of it as arrived, through setArrivedUpTo with stream.size() * data[1] / 255. After each reply it checks position against stream.size(), the byte accounting (read + keptCount == position), body size, and close flags. Nothing relates the source position to that arrived mark. So a reader that asks for more than it needs while a finished reply sits fully inside the arrived prefix goes unnoticed, for example by reading ahead greedily or by looking for a terminator beyond the reply. In the fuzzer such a read simply succeeds. On a socket it blocks.

I keep the arrived value in a local so the loop can use it. The new check is: either read exceeds arrived, or position is still at or below arrived. While the replies consumed so far fit within the arrived bytes, the source must not have moved past them. Once a reply needed bytes beyond the mark, waiting was legitimate and the check stops applying. I also add a comment saying what such a wait costs on a socket. The reader itself probably needs a look so it stops over-reading.